Several source files break long lines inconsistently: some wrap early when the statement would fit on one line, and others run past the column limit on a single line. The whole project should be formatted to one consistent line width so that formatter runs stay clean and diffs show real changes instead of wrapping noise. Behaviour must not change.

The code is correct, but its line wrapping does not follow one column limit. In the Canvas file, the non-const `Canvas::Row` keeps its whole pointer arithmetic on a single overlong line. The const overload is wrapped instead. `OnError` is a one-line function body that is too long. Other files have the opposite problem. `Glow`'s signature, a `BoxLine` call, the `TiledFbm` sum and the `Hash(...) / 4294967295.0` initialisers in the ground and facade drawing all wrap earlier than needed or break at awkward points. This probably comes from earlier formatting with different settings or from hand edits.

I plan to reformat every affected file with the project's formatter settings rather than fix lines by hand. That way the result is reproducible and the formatter's check mode stays quiet afterwards. The changes are whitespace and line breaks only: the same expressions, casts, order of operations and the `[[noreturn]]` attribute all remain. So there is no edge case in behaviour to handle. The main check is that the project still builds and that rendered output is byte-identical to before. It is also worth confirming that a formatter check over the whole tree reports no remaining differences, because files not yet looked at probably need the same treatment.